Today the rich-text editor can add or remove header and footer parts on a document, but it cannot edit their text. A DOCX letterhead's header and footer can only be kept exactly as they were read. Users need to switch the editor to a header or footer, edit it like the body, and switch back. The edited text must survive DOCX saves, printing and PDF. Parts that were not touched must be kept byte for byte. Page fields and embedded images must stay intact.

Right now the control holds a single QTextDocument, m_doc, plus the cursor m_cursor. Every operation, and the view, acts on that one document. Header and footer parts stay in the package as raw XML, and setHeaderFooter only adds or removes the parts and their references in sectPr. The simplest fit is to swap the part in as m_doc while it is edited. I park the body in m_corpo and its cursor in m_cursorCorpo. Then every existing operation works on the part for free, with no parallel API. acompanhaDesfazer and m_aoTrocar have to fire on each swap so the view and undo follow the swap. To find a type's part file, I resolve sectPr's reference through the relationships, relative to the document's folder.

A part is written back only when it has been modified, so an untouched footer keeps its original bytes. Writing it uses GravaParteDocx, which I expect preserves fields and image relations. Anything that reads the body has to use corpo() and write the part first: saveBytes, pageCount and probably the print paths still need a look. That has to work even while a part is still selected. setHeaderFooter must go back to the body, saving the part, before it rewrites references. loadBytes and clear must drop the edited part without saving it. Tests should cover several cases. Selecting a type the set lacks fails. The body text is unchanged after coming back. The footer is byte-identical when untouched. The header keeps its text and its image embed. A save made while a footer is still selected keeps PAGE fields.